Tables saved by our RTF writer lose formatting in AbiWord: the first cell of a top-level row loses its borders when AbiWord opens the file, even though the file sets them. Saved tables should open in AbiWord and LibreOffice with the borders and cell spans we wrote. The point is interoperability: a document should look the same in another word processor as it does in ours.

Today `writeTable` asks `rowDefinition` for each row's properties. Every row, top-level or nested, starts with the same `\trowd\trgaph108` and never says how deep it sits. AbiWord apparently applies the first cell's borders only when a top-level row names its depth. So I'll pass `depth` into `rowDefinition` and emit `\itap1` right after `\trowd` when `depth == 1`. Nested rows keep the plain prefix, because their properties go at the end in `\*\nesttableprops`. The declaration in the header needs the extra parameter too.

While I'm here, I'll also note in the comment why a cell that spans columns stays one wide cell rather than being written with `\clmrg`: LibreOffice and AbiWord read `\clmrg` less well. I'll also note that the cells continuing a row span below are empty `\clvmrg` cells. The test for writing a cell's content will name both the row and the column explicitly. The `continue` earlier already ensures the column matches, so this only makes the condition read plainly. Nothing else about spans changes.

The tests should check that a top-level row carries `\itap1` and a nested one does not. The interoperability test should then show that AbiWord's reading of a bordered table keeps the first cell's borders.